When no system keyring is available, the video wall has no way to get a unit's password, so tiles for a password-protected unit cannot connect. The wall should ask for the password once per unit in a masked input labelled for that unit, use the answer for every tile of that unit and for the main window, and tell the user the password is kept in memory only, not stored.

Right now the wall window takes units with a user and a label, but when there is no keyring nothing supplies the password, so each tile's open request for a protected unit goes out without one. What I want: the window shows a notice equal to the credentials' memory-only notice, and when a unit's tiles start it puts up one password question per unit, even if two tiles use that unit. Only one question should exist per unit, and I should be able to reach it by unit id so a test can find it. The question needs password echo mode and an accessible name like "Password for Gate", built from the unit's label, so screen readers say which unit is asking. When it is accepted, the answer goes into that unit's session, so the session reports it has a password, and later open requests for any tile of the unit carry it. After accept, the question is deleted later rather than at once, so the lookup goes back to null only once posted events have been served.

Edge cases: a second tile on the same unit must not open a second question, and the question may appear asynchronously, so the test waits for it. A cancelled question probably needs handling too; I still need to check how sessions treat a missing password. The test should pin the notice, one shared question, echo mode, accessible name, the session holding the password, the tile request carrying it, and the question being cleared afterward.